When the viewer runs from a disc bundle in a session whose environment sets QT_QPA_PLATFORM (for example to wayland), it does not start, because the disc ships only Qt's xcb platform. From a disc it should use xcb whenever an X display is available, whatever the session names.

Today main calls platform::useDiscBundle before Qt starts and ignores what it returns. It then forces QT_QPA_PLATFORM to xcb only when DISPLAY is set and QT_QPA_PLATFORM is empty, so that windows can centre themselves through XWayland. If the user's session already names a platform, we respect it. That is fine for an installed build, but a disc bundle carries only the xcb plugin. A session that sets QT_QPA_PLATFORM=wayland probably leaves Qt looking for a plugin the disc lacks. My plan is to keep the result of useDiscBundle, which I take to mean whether the disc bundle is in use, and to let it override an existing QT_QPA_PLATFORM.

The DISPLAY check stays. Without an X server, xcb cannot work anyway. Installed builds keep honouring the user's choice. I still need to check that useDiscBundle returns a bool meaning "bundle in use", and change its declaration if it does not. A test should pin that a disc launch with QT_QPA_PLATFORM=wayland and DISPLAY set ends with xcb, and that a non-disc launch keeps wayland.